Repairing a preset pasted from the clipboard is hand-written field by field, separately from the preset record's layout, so the two can drift apart. It should follow the layout, and a pasted preset with an out-of-range state should still be treated as stored by the user.

Today repairPresetRecord copies the record into an aligned TolvanePreset. It runs repairFloats and a 0..1 Clip over each group of values: parameters, the four agitation values, the amplitude and speed arrays, and the selectors. It then calls repairRange on state with 0..3 and fallback 1, and repairSyncControls. tolvanePresetLayout already lists these fields with their ranges for sanitiseRecord, which refuses bad data. I want a generic repair that walks a layout instead of refusing, so the preset just calls it.

The snag is the state word. The layout only carries lo and hi, so a generic repair would naturally pick lo. That turns a bad state into 0 instead of today's 1. Patching state by hand after the generic pass would bring the duplication back. So I give word fields a fallback that defaults to lo, which keeps every other layout unchanged, and I pass kStoredByUser for state. The generic pass also touches flag bytes and names that the old code left alone. Reserved fields stay carried. Whether the layout's sync table count matches what repairSyncControls covered before needs a look. Tests should pin that a word with no fallback of its own takes lo, and that reserved bytes survive the repair.